Two of the picture styles, the notebook page and the squared composition sheet, each set up "a sheet of paper lying slightly turned on a desk" with their own copy of the same steps: fill the desk, turn the painter about the centre by a small random angle, draw a drop shadow, then draw the paper. The copies differ only in colours, tilt, size and shadow strength. Any tweak to how a photographed page looks has to be made twice and can drift. Please make both styles share one description of the turned page, without changing how either one looks.

Today drawNotebook and drawComposition both begin with the same block. It fills the whole picture with a desk colour, saves the painter, translates to the centre and rotates by a random angle drawn from rng. Then it builds a centred page rectangle as a fraction of the width and height, draws a translucent black rectangle offset by 4 and 5 as the shadow, and draws the paper on top. The notebook uses a tilt of ±2 degrees, a page of 0.84 by 0.9, shadow alpha 60 and its own desk and paper colours. The composition uses ±1.5 degrees, 0.9 by 0.92, alpha 70 and slightly different colours. After the block, each function keeps drawing its lines or squares in the turned coordinates and restores the painter later itself.

I plan a helper that takes the painter, the size, the generator and a small struct of the five things that vary: desk colour, tilt, share of width and height, shadow alpha, and paper colour. It does the fill, save, translate, rotate and both rectangles, then returns the page rectangle. The painter is left turned and saved, and the caller still restores it. The helper's comment has to say so, because the save and restore no longer sit in the same function. I considered making the helper save and restore the painter itself. That fails, since the callers draw their content in the turned frame. A callback parameter would be heavier than the code needs, and passing five loose arguments would make two colours and two numbers easy to swap. The struct, filled in with brace initialisation at each call site, keeps the values readable beside the style they belong to.

Behaviour has to stay identical, and the random stream matters most here. Each function calls rng.bounded exactly once for the angle, after filling the desk and before drawing anything else. The helper must keep that order and compute the angle as -tilt + bounded(2 * tilt). That gives the same range as before, -2 + bounded(4.0) and -1.5 + bounded(3.0), and consumes the same single draw, so later random choices for a given seed stay the same. The rectangle must be -w*share/2, -h*share/2, w*share, h*share, which reproduces 0.42/0.45 and 0.45/0.46 exactly. The pen is set to NoPen and the brush is left as the paper colour, as before. Later code in each caller probably resets the pen or brush anyway, but I will check that it does not depend on that state.

Afterwards drawComposition no longer uses h, so I drop it and keep only w to avoid an unused-variable warning. drawNotebook still appears to need both w and h for its font and lines, so its declaration stays. I will also check that each caller still has its matching restore.

A good test renders each style with a fixed seed and compares the output with the image produced before the refactor. Pixel equality is the right bar here, since the only goal is identical output and less duplication.